Animated exports cannot currently produce PNG or JPEG frames that match a print still. The code that sizes the print picture, adds bleed, fills the background and paints the wreath in strips is bound to writing that one still image. Frames need the same size, bleed and colour handling. A frame that only shows part of the laurel, drawn over a backdrop that was already painted, must also leave the background unfilled. Still images must come out exactly as they do today, so that a frame and a still of the same composition look alike.

Today `WriteDrawnPicture` does everything in one place. It computes the trim size from `PrintPixelSize`, adds bleed from `PrintBleedPixels` on every side, and works out the margin colour with `backgroundColorOf`. It then builds a strip-painting lambda that fills the margin, translates for bleed and strip offset, and calls `paintOnto`. Finally it hands that lambda to `TStripRows`, using 16-bit RGBA when the background is transparent and 8-bit RGB otherwise. An animation exporter wants the painter and the writer separately: its own painter with a reveal state, and the writer to turn arbitrary strips into a PNG or JPEG of the right size.

I plan to split the function along that seam. `PrintStripPainter` returns the lambda and takes a `CompositionReveal`, which it stores into `render.reveal` before capture. `WritePaintedPicture` takes any `TStripPainter` and owns the pixel size and alpha choice. `WriteDrawnPicture` then becomes a thin call of one through the other. Two small helpers, `PrintPicturePixels` and `PrintBackgroundColor`, let the animation side size its frames and learn the fill colour without duplicating the bleed arithmetic. The other route would be to copy the strip setup into the animation code. That would let bleed or background rules drift between stills and frames, which is exactly what must not happen.

The reveal matters for the background. A partially revealed frame may be layered over a backdrop drawn earlier. So in the non-stretch branch of `paintOnto`, the colour or picture fill must happen only when `render.reveal.underlay` is set. The same goes for the bleed margin in the painter: the margin colour stays invalid unless the reveal is an underlay. The stretch branch does no such fill in this function, so I leave it alone.

The default argument `{}` has to keep stills unchanged. That only holds if a default-constructed `CompositionReveal` has `underlay` true and reveals everything, and I need to confirm that in its definition. The lambda captures `preview`, `render` and the scalars by value. That should let the header promise it can run on another thread, but I should check that `Composition` copies share nothing mutable. With a transparent background the margin colour is presumably invalid anyway, so no fill happens with or without underlay.

The header now needs `TStripPainter`, so it pulls in the strip row source header. This file no longer needs the composition renderer include directly, assuming `CompositionRenderOptions` and `CompositionReveal` reach it through the headers it already includes. I should check that it still compiles cleanly. The animation exporter then has to call the new entry points.

A test should pin down several things. `WriteDrawnPicture` output must be unchanged for colour, picture and transparent backgrounds, with and without bleed. `PrintPicturePixels` must equal the trim size plus twice the bleed on each axis. `PrintBackgroundColor` must be invalid for a transparent background, as the header comment claims. A painter built with a non-underlay reveal must leave the bleed margin and the area around the laurel untouched in a pre-filled strip.